Every audio backend currently reads sound files itself and checks their bytes itself. Each new platform backend would have to repeat those checks, and any difference between copies lets an unchecked file reach a player. The file reading and checking should happen once, in the platform-neutral sound layer, so a backend only ever receives file contents that have already passed the checks.

Right now play_sound_effect tells the listener declared in effect_listener.h and then passes only the resolved path to audio::play_effect. Each backend then reads the bytes itself and calls sound_files::is_wave. The Web Audio backend does this, and so does the SDL one. load_music follows the same pattern, with a midi flag. I want sound_effect.cpp to do that work. It resolves the path with data_file, reads the bytes, checks that they are a wave file, and returns quietly if either step fails. Only after that does it hand the bytes to play_effect, which now takes the bytes by value and moves them in.

The listener moves into this file as a settable function pointer, and it is called before any check runs. That means a file that is missing or invalid still gets reported, which matches what happens today. This only works if audio_device.h changes play_effect to take the bytes, and every backend has to follow that change. A test should check that a file that is not a wave, or that cannot be read, never reaches play_effect, while the listener still sees it.